The full-screen show closes on input it should ignore. When the window appears under a resting pointer, that event counts as a move and can use up an ignored move or close the show. On X11, an Alt+letter shortcut arrives as typed text and ends the show, though on Windows it types nothing. Only real pointer movement and real typing should end the show.

Today MouseMoveRequestsClose treats every pointer event as movement. It first uses up MouseSkip, then compares the position with LastMouseX/LastMouseY, closing on a jump of more than 2 pixels on either axis and storing the new position as the origin. An event caused by the window appearing under the pointer therefore uses up an ignored move or shifts the origin. I am adding a moved flag, with a default of true so existing callers keep working. When it is false, the function returns false right away, with no skip used and no origin change. In the same way, ShowWindow::FormKeyPress closes on any non-zero character.

I am moving the key rule next to the pointer rule as KeyCharRequestsClose, using the platform modifier bits. Any character closes except one typed with Alt held and Ctrl not held. Ctrl+Alt stays a closing key because it is AltGr on Windows. A zero character never closes. The event handler and its declarations have to pass event.moved and event.modifiers through. The tests should cover three things. First, an initial non-move uses no skip. Second, a non-move in the middle neither closes nor moves the origin. Third, a table of Alt, Shift, Ctrl, and AltGr cases, plus a show-fade case where an Alt+A key event does not end the show.